When `split` writes a picture sequence, the JSON line it prints for each segment gives a "file" path that is never written: only the numbered pictures exist. Scripts that read the output cannot find what was produced. For picture output, each line should list the segment's pictures, in place of the file, with the same start, duration, video and audio fields as before. The usage text should say so. Failure messages and exit codes must stay what users see today: the export error with its cause on its own line, the cannot-create message, and exit 1 on failure and 0 on success.

Today `Split` builds its per-segment JSON line from `file.AbsolutePath()` inside the callback it gives to `WriteSplit`. That is right for a movie. For a picture sequence, though, the name handed to the callback is only the stem the pictures are numbered after, so the printed path points at nothing. The result of the run comes back as a string. `Split` compares it with "SUCCESS", looks for the "Error saving movie: " prefix, and appends `exporter.LastFailure().Cause()` when the exporter still holds a failure. The fuse window does the same kind of string matching on `run.Piece`, and the split tests compare exact strings too.

I want the split run to report its outcome as a value rather than prose: done, export failed with its failure, cannot create with the file, stopped, cannot open a clip, or unknown. Each caller then words the message itself. That lets me drop the prefix sniffing and the lookup of `LastFailure()` on the exporter after the fact. The failure travels with the result, so the message is "Error saving movie: " plus the error number, a newline, and that failure's cause. Cannot-create maps to `CannotCreateSegmentText()`, which is probably the same "could not be created" text the tests expected before, though I should check. Stopped maps to the stopped step's name. Unknown, and cannot-open-clip (which split never produces), fall through to `UnknownSplitErrorText()`. A thrown exception becomes the unknown outcome, as it did before. The switch lists every outcome, so the compiler can flag any new one I forget.

For the JSON line, I branch on `output.pictures`. In that case I list the segment's pictures with `PicturesOf(folder, file.Name(), output.pictureExtension)` and print them as a "pictures" array, with the other fields unchanged. I could have derived the names by formatting the numbers myself. Asking the folder for the pictures that actually match the stem means the line reports what is on disk. The naming rule stays in one place, which the existing picture tests already pin: stem, underscore, five or more digits, extension. One edge to check is that a stem like clip_1 does not pick up clip_10's pictures. Under that rule the underscore right after the stem should keep them apart. I should also confirm that `PicturesOf` returns them in number order.

The local `RootNameOf` moves out to a shared header. It takes a plain name, not a path, so the caller passes `ui::FolderItem(sourcePath).Name()`. It strips the last dot and what follows, exactly as before, and is probably wanted elsewhere too. A name with no dot is returned whole.

Other things change with this. The return type of `WriteSplit` changes. The fuse window's `fuseMovie` moves to the same outcomes: it shows its own wording for cannot-create and cannot-open-clip, uses the shared failure display for export errors, and stays quiet on stop or unknown. The split tests switch from string equality to checking the outcome, and the usage text mentions the pictures.

The tests should pin down several things. A failing segment gives an export-failed outcome whose error is `kCancelled`. A folder sitting where a file should go gives cannot-create naming that path. Success reports done. On the command line, one check should make sure a picture split prints a "pictures" array whose paths all exist. Another should make sure the export-failure text still carries the cause on its second line, and the exit codes should still be 0 and 1.